The canvas base class keeps a logical back-buffer size, with an accessor, that appears to be read only by one pixel-ratio test, so it is extra state to maintain for little value. It should go. The GDI+ canvas's window setup should test its super-sampling scale once, with unchanged behaviour.

In TGDIPlusCanvas::InitWindow, FScale != 1 is checked twice in a row. The first check only calls SetPixelRatio(1), because a super-sampled picture is down-sampled pixel for pixel into the user's rectangle. The second check scales the rectangle's Right and Bottom. I am folding both into one block and keeping the comment with the SetPixelRatio(1) call. The order of operations and the result stay the same: with a scale of 1 the ratio and the rectangle are left untouched. While doing that I am also removing FBufferSize and BufferSize() from the base canvas, along with the assignment in TPloCanvas3D::InitWindow.

The only reader I know of is the pixel-ratio test. It already checks that InitWindow returns the logical rectangle, so its buffer-size assertion adds little and goes too. I still need to search the project for other callers of BufferSize() before removing it. The test should keep pinning that the returned bounds stay logical and that box edges land on device pixels. Nothing should rely on the removed field.